The TIFF reader refuses many ordinary files that libtiff opens without trouble. Grey images must be 1, 2, 4, 8 or 16 bits. Palettes must be 1, 2, 4 or 8 bits. RGB and CMYK must be 8 or 16 bits. Signed-integer and floating-point samples are refused outright, and so is the floating-point predictor. Scientific, scanner and HDR files therefore fail to load.

The reader should decode any sample depth from 1 to 32 bits, plus 64 bits. It should accept signed integers and half, single and double floats, and palettes of up to 16 bits. Horizontal and floating-point prediction should work. The results should match libtiff's colours, and truly malformed files should still be refused cleanly.

At present the `Supported` filter in the libtiff comparison mirrors the reader's narrow limits. It returns false for any `SAMPLEFORMAT_IEEEFP` file. It accepts predictor 2 only at 8 or 16 bits. It lets grey through at 1, 2, 4, 8 or 16 bits and palettes at 8 bits or fewer, excluding 3, 5, 6 and 7. RGB and CMYK pass only at 8 or 16 bits. The lying-file table even expects a 3-bit grey file to fail with `SBadColorDepth`. The cause of the refusals is in the reader: it never consults tag 339, SampleFormat, and its row conversion assumes a handful of fixed depths.

On the reader side, I am adding the SampleFormat tag constant and a stored `FSampleFormat`. A sample-planning step will derive how to widen or scale each sample from its bit count and format. A separate predictor-undo step will handle predictor 2 on whole samples and predictor 3 on floats before conversion. I am not adding a branch per depth to the existing conversion, because that would multiply with every photometric interpretation. Normalising samples once and then reusing the current colour paths keeps the photometric code unchanged.

The tests have to widen in step. I am adding a table of depth cases to the generated differential suite: 3, 6 (MinIsWhite), 12, 24 and 32-bit grey; signed 8, 16 and 32-bit; float 16, 32 and 64-bit; 12-bit grey with alpha; RGB at 2, 5, 10 and 14 bits, plus signed and float variants; 12-bit RGBA; 4-bit and float CMYK; and 3-bit and 16-bit palettes. Each case runs for every strip kind, so compression and byte order are crossed in. Predictor 2 is added only where samples are whole bytes and predictor 3 only for floats, and both only when the kind is predictable. Float images need real data that reaches past both clamps, so a generator produces values from −0.2 to 1.2. Half precision is produced by truncating single precision; zero, with a non-positive rebiased exponent, becomes zero. A 16-bit palette overflows `int` in `RampColorMap`, since `i * 65535` and `i * 40000` exceed 2^31 near 65535, so the loop index becomes 64-bit.

`Supported` must now describe the new reach. It accepts floats at 16, 32 or 64 bits. Other formats are accepted at up to 32 bits or at 64 bits, with signed samples needing at least 2 bits. Formats beyond VOID (the complex ones) are refused. Predictor 0 passes, because libtiff reports it for codecs without a predictor. Palettes need unsigned or void samples up to 16 bits. Lab and YCbCr stay plain 8-bit only. Grey with alpha below 8 bits is still excluded for plain samples other than 3 bits; I should check that this matches what the reader actually handles.

In the corpus test, BigTIFF files are skipped, since they are a format of their own. Size checks become `EXPECT_EQ` with a `continue`, so one mismatch no longer stops the whole corpus. With far more files now comparable, the compared-count floor rises from 20 to 200.

The lying files must pin the new boundaries. Zero-bit and 33-bit grey, complex samples, a signed palette and predictor 3 on integers should all give `SInvalidTIFF`. A 12-bit Lab file should give `SConversionFailed`. The old 3-bit grey refusal goes away, because that file is now legitimate.